The banded-composition tests and the renderer benchmark each build the same randomised scene: four scrolling tilemaps with row scroll, column masks, priority tiles and a random palette. The code is copied almost line for line, so a change to one copy can quietly leave the other behind. The tests also repeat the same pixel-compare-and-report loop three times. That loop indexes the screen by the reference's length without first checking that the two sizes match. I want one shared way to build the scene, with its seed still chosen per caller, and one pixel comparison that reports a size mismatch plainly.

Right now `make_board` in the banded compose tests seeds an `std::mt19937` with 29. It fills `char_ram` from index 16 up to 256 × 16 and fills `tile_ram` up to 0x4000, setting the 0x8000 priority bit on about one tile in six. It then writes per-map scroll and mask words at 0x5000 and 0x5004, row-scroll tables starting at 0x4000 for each of four maps, random words from 0x6000 to 0x6600, and a random 24-bit palette, and finally marks the tiles dirty. The benchmark's `make_scene` does exactly the same with seed 17. Each file pulls in `<random>` only for this.

The shared test helpers already hold things like `add_rect`, `draw_batch` and `whole`, so that is where the scene builder belongs. I'll add `scrolling_tile_scene(torvik&, uint32_t seed)` there and move the `<random>` include with it. Taking the seed as a parameter matters because the two callers use different seeds. If I hard-coded one of them, the other caller's scene would change. The generator calls stay in the same order, so each seed gives the same words as before, and any existing expectations that depend on the scene's content should hold. The helper still needs to set `tiles.dirty` itself, since both callers relied on that.

One ordering detail needs care. In `make_board` the palette darkening (every fifth entry masked to 0x070707) used to come before `t.dirty = true`. Now the helper sets dirty first and the darkening follows. As far as I can tell, dirty only marks the tile cache for a rebuild, so it should not matter whether it is set before or after palette writes. Still, I'll check that nothing between those two steps reads the flag. The tests also set `b->tiles.dirty = true` again before each `redraw()` they compare. The darkening and the wide-screen word written to `work_ram[0x17F0]` stay in the callers, because they differ per caller.

The pixel comparison appears three times: composing by passes against banded composition, the pool against the calling thread, and rows composed once against rows composed step by step. Each copy counts differing pixels, records the first one, and reports its row and column through `EXPECT_EQ(differ, 0u)`. Each copy also loops over the reference's size while indexing `b->screen.pixels`. If the screen ever held fewer pixels than the reference, the loop would read past the end instead of failing cleanly. I'll write a single `same_pixels(picture, reference)` returning `::testing::AssertionResult`. It checks the sizes first and reports both counts if they differ. Otherwise it counts mismatches and reports the count together with the row and column of the first one.

I'm choosing an `AssertionResult` predicate over a helper that calls `EXPECT_EQ` internally. With the predicate, the failure is reported at the test's own line through `EXPECT_TRUE`, and the message still carries the details. A macro would also work but is harder to read. Row and column come from dividing and taking the remainder of the first index by `picture.width`, the same arithmetic as before. The predicate's message differs a little from the old text, but nothing should depend on that wording.

No new test is needed. The three existing tests should pass unchanged, since their scenes and pass/fail conditions are the same. The new size check only adds a clean failure where there used to be an out-of-range read. The benchmark should build a scene identical to the one it built before.